Every refresh of the sandbox access lists rewrites the entry on each root, even when the right entry is already there. Setting a folder's list carries it down the whole tree, so each redundant write is costly on large workspaces. A refresh should leave in-place entries alone, count how many it skipped as unchanged, and count as new grants only what it actually wrote.

Today the refresh test runs the refresh twice and expects one read grant, one write grant, one deny-read entry and one deny-write entry on both rounds. Its comment says the second round "adds nothing", yet the counters show the grants being reported again. So the refresh probably sets each path's list every time, and only avoids duplicate entries. Because setting a folder's list propagates to everything beneath it, I want the refresh to first check whether the sandbox entry is already in place and skip the set call when it is. I would rather skip the whole call than keep setting and trust the system to no-op, since the propagation cost comes from the call itself.

The result struct needs a new `unchanged` counter next to the four existing ones. The grant counters should then mean "written this run". Skipped missing paths, such as the deny-read on "work\\not-there", still go to `skipped` with the "missing" reason, not to `unchanged`. In the test, the counter checks move below the `file_access_lists_are_kept()` guard, because on file systems that don't keep lists the second round would find nothing in place. The test should expect one of each counter and zero unchanged on round one, then zero of each and four unchanged on round two. The entry listings for "read" and "work" should stay the same on both rounds.